The pseudo-terminal fixture and the helper that reads the test process's own name live privately inside the OpenFailure test file. The port-registry tests now need a serial device the test owns too, for cases where the kernel console is a serial line. Both test files should be able to use one shared copy of these helpers instead of each keeping its own.

At present the OpenFailure test defines these two helpers in its anonymous namespace, beside Says and the OpenFailure fixture. OwnName reads the first line of /proc/self/comm. PseudoTerminal opens a master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), calls grantpt and unlockpt, keeps ptsname as its Path, and closes the master in its destructor. The port-registry tests are gaining console-related cases and include support/PseudoTerminal.h, so these helpers need to sit beside TemporaryFolder in the shared support folder, not stay private to one file. A fresh copy in the other test would drift from this one.

I am moving both into support/PseudoTerminal.h under the testing namespace. The process-name helper becomes OwnProcessName, since it is no longer local and the plain name would be unclear. This file then only includes the header and adds using declarations for testing::OwnProcessName and testing::PseudoTerminal. That leaves TEST_F bodies such as TheHolderIsFoundByItsLockFileOrItsDescriptor nearly untouched. Only the name comparison switches to OwnProcessName. The fstream include stays, since other tests here probably still write lock files. The moved code must behave exactly as before, and the existing holder test, which compares holder->name against the process's own name, already checks that.